The details window shows the exact test and the confidence intervals only as tables of numbers. A reader who wants to see where the observed statistic falls relative to the critical values, or how the intervals of the different blocks compare, has to picture it mentally. The window should also show two pictures below the tables. One is the null distribution of the test with its critical values and shaded tails. The other is the intervals grouped by scale. The user should be able to share the window's height between tables and pictures. The pictures should be reachable with Tab from the keyboard. When there is no result, they should be empty.

Right now the DetailsWnd constructor puts the scrolled area of tables, scroll_, straight into the main vertical layout with stretch 1. It takes all the height above the report row. render() fills that area. If there is no computed result it calls renderNoResult. Otherwise it fills the heading and inputs and adds the page-result, exact-p and block tables. It builds focusChain, a Tab order that starts at items1_ and items2_, runs through the tables and ends at report_ and copy_.

The figure computations (distributionFigure, the intervals figure) and a DetailsPictures widget exist in their own files. The window needs to host that widget and feed it data. I place it under the tables in a vertical QSplitter named detailsSplitter, with both panes at stretch factor 1 and collapsing disabled. Neither pane can then vanish, and the user can drag the border to share the height. I considered putting the pictures inside the scroll area as one more table-like block, but then they would scroll away with long tables and the user could not size them. I also add a DetailsPictures* pictures_ member to the header, initialised to nullptr.

In render(), the no-result branch clears the pictures, so a stale figure never outlives its numbers. The computed branch calls showDetails with the variant and the details. The distribution and intervals widgets go into focusChain after every table and before report_, so Tab reaches them whatever order the tables were made in. The window test's Tab walk should grow by two steps. distributionPicture and intervalsPicture should sit between block_ratio and reportField, and the cycle should still return to items1Field. The figure tests separately pin down critical values against printed tables and the tail areas.